The web server tests still open and close pipes and sockets by hand with raw integers and explicit close calls. The class that forks a server process and the small client socket class each do their own bookkeeping, and the client carries a hand-written destructor and move constructor just to avoid a double close. That is easy to get wrong on early-return and failure paths and differs from how other tests handle descriptors. Every descriptor in these helpers should be owned, so each is closed exactly once on every path, with test behaviour unchanged.

The forking helper, Served, creates a pipe, forks, and in the child closes the read end. It builds a server whose listening callback captures the write end by value, writes the chosen port into it and closes it. In the parent it closes the write end, polls the read end for up to 10000 ms, reads the port and closes the read end. Client opens a stream socket, closes it and sets the field to -1 if connect fails, closes it in its destructor, and has a move constructor that takes the integer and puts -1 in the source.

None of this is wrong as written, but it is all manual. Each close is a line someone has to remember, and Client needs its special members only because an int does not own anything. The project already has an owning wrapper, UniqueFd in common/unique_fd.hpp, which other test helpers use with get(), valid() and reset(). I want these helpers to use the same type. A scope guard, or more careful close calls, would also work, but they would keep two ways of doing the same thing across the tests.

In Served I wrap both pipe ends right after pipe() succeeds, before fork, so both processes start out owning both ends. The child resets the read end. Its callback now captures the write end by reference and resets it after the write. That reference stays valid because the callback only runs inside Listen, and Listen returns only just before _exit, still inside the constructor's scope. Since _exit runs no destructors, nothing in the child closes twice. If the callback ran a second time, get() would probably give an invalid descriptor, so the write would fail harmlessly instead of going to whatever the number had been reused for. The parent resets the write end before polling, which keeps end-of-file working if the child dies, and lets the read end close when the constructor returns.

For Client, the field becomes a UniqueFd built from the socket() result, and a failed connect just calls reset(). With no user-declared destructor or move constructor, the compiler supplies the move from the member. Copying is probably deleted because the wrapper is move-only, which is what we want. ok() becomes valid(), and send, poll and recv read through get(). If socket() itself fails, connect on the invalid descriptor fails too, and the reset leaves the object not ok, the same as now.

The same migration goes through the other helpers that handle descriptors by hand. That includes the pseudo-terminal runner, the transcript parse tests that open files and directories, and the web process launcher, which should take ownership of both pipe ends before spawning rather than closing the child end afterwards. The include for the wrapper has to be added to each file except the web process launcher's, which already uses the wrapper.

There is no new behaviour to pin down. The existing server tests must still get a port from the child, connect, send the health request and see replies and closes exactly as before. If anything is added, it is a check that a moved-from Client reports not ok, since that guarantee used to live in hand-written code and now depends on the wrapper's move.